When a folder with big archives is dropped, or F5 rescans, the window freezes until the whole scan ends. The title bar says nothing about how far it has got, and Windows may mark the window "Not Responding". There is no way to stop a scan short of killing the program. Scans should leave the window answering. The title should show how many files have been checked so far and which archive is being tested. Esc should stop a running scan, including an archiver run that is under way. Dropping another folder or closing the window should stop the current scan cleanly rather than wait for it.

Today RunScan does all the work on the window's thread. It clears the list and the catalogue and sets the wait cursor once. Then it calls ScanFolder, ExpandArchives and BuildPairs one after another, restores the cursor and fills the list, showing the "no duplicates" box when the list stays empty. While the archiver runs, nothing pumps messages. So the window cannot repaint, report progress or take a key, and the system sees it as hung. That is the whole cause: the work and the message loop share one thread.

I'll move the three steps onto a thread of their own. The thread gets a job that holds copies of the root folder, the ignore name and the archiver path. It builds its own entry list and rows and posts them back as a heap-allocated result in a private message, WM_SCAN_DONE. Only the window's thread touches g_app.entries, the list and the settings. That keeps me out of locking the catalogue. Posting per-file progress messages would flood the queue. Instead, a 250 ms timer reads counters the scan control keeps, the files hashed and the archive under test. It rebuilds the title and sets it only when the text has changed. The cursor can no longer be set once and restored, because the loop keeps running and resets it. So WM_SETCURSOR answers with the wait cursor over the client area while a scan exists. A small helper forces the cursor to refresh when a scan starts or ends.

Stopping must be firm. StopScan cancels through the control and waits on the thread without a timeout, then drains any WM_SCAN_DONE already queued and deletes the result it carries. That only stays quick if the scan stops soon. The steps probably need to check for cancellation before each file. RunArchiver also needs a watcher that waits on the child process and a cancel event, and ends the child when the event fires, so a slow 7z.exe never holds up a stop. A generation number on each job lets OnScanDone ignore a result from a scan since replaced. If PostMessageW fails, the unique_ptr in the thread frees the result. If CreateThread fails, I run the scan inline, which at least behaves as before.

StopScan has to run wherever the scan's world goes away. That means StartScan itself, a new drop, WM_CLOSE, and WM_DESTROY, since the thread must not post to a destroyed window. F5 and the move and delete commands are ignored while a scan runs, because the catalogue is empty then. Esc joins F5 in the key table as ID_STOP_SCAN. StartScan also drops the old rows right away, so stale pairs don't linger behind an empty list.

Other pieces must change with this: new IDs for the stop command, the message and the timer in the resource header, and the step-control plumbing into ScanFolder and ExpandArchives. I also export ScanRunning so test drivers and the quit helper can wait for rows before checking the list. The fake archiver's ".hold" file gives way to a delay taken from VELTRIMOX_FAKE_DELAY_MS, so each run can be made slow on purpose.

The test should drop a folder with the archiver slowed. A second thread should keep sending WM_GETTEXT with SMTO_ABORTIFHUNG and checking IsHungAppWindow. It should confirm the window always answers and that progress titles appear. Then, for separate cases, it should wait for the rows, press Esc, drop a second folder, or close the window, and check the final title, the rows, and that no 7z.exe child is left behind.